A macro that sets the background picture (PREFBGIM) should store the file name exactly as given, with its own extension such as .jpg or .png. Now that the board can show JPEG and PNG backgrounds, a macro has to be able to choose one.

The view reads JPEG and PNG through Qt and falls back to our own readers for metafiles, TGA and PCX. I am tying Qt's pixel cap to ours with a static_assert, so a picture Qt reads is held to the same size limit. The macro path into settings.general.backgroundImage has to respect whatever format was named. I still need to check how PREFBGIM turns its argument into a path today. I suspect it assumes one picture type rather than taking the extension from the name. The fix belongs there, in how the name is resolved, not in the view.

A test should fix two cases. First, a full path like /x/Meadow.jpg is stored unchanged, ignoring settings.directory.background. Second, a bare name like Sea.png is joined to that directory as /pictures/Sea.png, with exactly one separator and the .png kept. Both macros should still end with kMacroAllDone.